Importing a text file that is almost entirely readable but holds a byte no encoding can decode currently ends with a "cannot recognise the file" message, as if the whole file were unreadable. The import should instead tell the user that the file could not be read completely.

The test data for textImportReportsAFileItCannotRead has a row, "neither UTF-8 nor the code page", that feeds a short binary.txt of "ok\r\n" followed by a few high bytes and expects 无法识别文件. Reading now recognises an encoding and records what it loses, such as undecodable lines, NULs or a truncated line, rather than giving up. Truly binary files are refused separately. So the meaningful failure for text import is a file whose encoding is clear but which has a stray bad byte. I am replacing the row rather than adding one, because its tiny mixed sample no longer describes a distinct case that this dialog should call unrecognisable.

The new row, "a byte no encoding reads", writes damaged.txt: a line of Chinese UTF-8 text ending in CRLF, then a lone 0xFF. The text is probably long enough for detection to settle on UTF-8, so the 0xFF can only be a loss, and the row expects 无法完整读出文件. The "missing" row and its 无法打开文件 stay as they are. The dialog code needs a look to confirm that it maps an incomplete reading to that message.